When a handler raises an error, the error box opens with no owner window. It does not appear above the window the error came from, which may be a secondary form or the main window, so users can miss it or find it behind other windows. Error boxes should open above the window where the error happened, and fall back to the main window when there is none.

Today `reportError` takes only the text, and `runGuarded` takes only the function. The guard in `notify` therefore has no way to pass on where the failure started, and the box opens ownerless. `notify` already has the receiver, and callers such as the activation handler in start-up know which form they act on. So I'll give both functions an optional `QObject* from` that defaults to nullptr. Existing callers keep compiling, and a null source keeps falling back to the main window.

From that object, the implementation has to find its top-level widget. The receiver can be a plain widget, a child QObject, or a QWindow, and a QWindow is not a widget. So I walk up the parents: for a widget I take its `window()`, and for a QWindow I look for the top-level widget that owns that handle. `Dialogs::error` probably needs an owner parameter for this, which I still have to check. The duplicate-suppression list stays keyed on the text alone. A test should pin down three things: an error raised from a widget in a secondary form opens above that form, a QWindow receiver maps to its widget, and a null source still reports the error.